The fuzzer's selection round trip (step 3, writing the middle half of the read document) can place a cursor end between the two halves of a surrogate pair. The selected text then splits a character, so the read-back comparison fails spuriously. The selection ends should fall only where the editor's caret can actually go.

Right now the fuzz entry point takes doc.characterCount(), sets the anchor at chars / 4 and the other end at qMax(chars / 4, (3 * chars) / 4 - 1), and hands the cursor to RtfWriter::write. It then compares what is read back against selectedText(part). When fuzz input holds characters outside the BMP, those raw positions can land on a low surrogate right after a high one. A real user's caret never stops there, so a mismatch in that case reports nothing about the writer. It is just the harness asking for an impossible selection.

I'll add a small helper, caretPosition. It looks at doc.toRawText() and, when the position is greater than 0 and below the text size, sits on a low surrogate, and follows a high surrogate, it steps back by one. I apply it to both ends. Stepping back rather than forward keeps the end inside the text, and because the two ends keep their order, the qMax guard still holds. Positions at 0 or at the end stay as they are. Lone surrogates are left alone, since there is no pair to split. checkWritten and the earlier steps don't need to change.